Reading the real-time clock today goes through the byte-at-a-time condition calls, so each time read costs many adapter round trips, and there is no way to read a run of the chip's registers, or the whole chip, in one go. I want a call that reads any run of registers as a single transaction: one synchronous burst where the adapter allows it. I also want a time read built on it that applies the same BCD and range checks as the checked time read. Failures must never leave stale or partial data behind. This matters for speed and for dumping the chip when debugging.

Right now RTC_GetTimeChecked drives the read itself. It sets the pointer, clocks in the seconds, minutes, hours, year/date and weekday/month bytes with Received, and calls I2C_Stop. Only then does it run its checks inline: HoursChecked on the hours register, IsBcdIn on seconds and minutes against kSecondsTop and kMinutesTop, and RTC_NOTCLOCK if any of them fails. Each step is a separate trip through the adapter. I2C_Transfer already exists and can turn a list of messages into one burst, but none of the clock functions use it.

The new register read is a write of one pointer byte followed by a read message of `count` bytes into the caller's buffer, passed to I2C_Transfer as two messages. I give both messages WriteAddress(select) and mark the second with I2C_MSG_READ. I still need to check that I2C_Transfer sets the read bit from that flag and does not expect the caller to do it. The chip's pointer auto-increments and wraps from 0xFF to 0x00, so any `first` in 0..kByteMask with `count` from 1 to 256 is a valid run, and first 0 with count 256 reads the whole chip. A null buffer or anything out of those bounds returns I2C_BADARGUMENT with nothing sent. If the transfer fails, I zero the whole buffer, so a partly filled read can never be taken for data.

I don't want a second copy of the time checks for the new time read, so I move them out into a helper that takes the four relevant registers. The year/date register sits between hours and weekday/month but plays no part in the time, so the helper leaves it out. That helper then serves both RTC_GetTimeChecked and the new read. It only writes the outputs on success. The new time read zeroes all four outputs first, so every failure, whether a transport status or RTC_NOTCLOCK, leaves zeros, as the header promises. It reads kRegSeconds through kRegWeekdayMonth into a std::array, takes the seconds from index 0, and indexes the other registers by their offset from kRegSeconds rather than by fixed positions. The old function probably already zeroes its fields before reading; I'll confirm that so its behaviour stays the same.

I also need to declare both functions and RTC_REGISTER_COUNT in the header, with the statuses and the zero-on-failure rule spelled out. The file needs <algorithm> for std::fill and <array> for the buffer, unless it already includes them; that needs a look.

The fuzzer should run both functions as whole transactions, in both modes: through the condition calls and as bursts. After each call it should check that the transaction ended with a stop and the bus is at rest. I2C_OK must only come back when no pin read failed and no byte was refused, and I2C_NOACK only when one was. The bytes must all be zero unless the status is I2C_OK, and with bursts they must match exactly what the chips sent. A sample stream cut short has to count as a failure, not as a quiet success.